Top-level dialogs made from a template open at the template's coordinates taken as raw screen positions. Windows does not place them that way. It measures a dialog's position from its owner's client area, centres DS_CENTER dialogs in the work area, and pulls a dialog back inside the work area when it would hang off the edge. Dialogs should open where Windows would put them, so that layouts and screenshots match the real system. Child dialogs should stay where they are now.

Today CreateDialogFromTemplate copies the template rectangle r straight into d->rect for every dialog. Child and top-level dialogs get the same treatment, so a popup owned by a window at (200,100) still appears at the template's small offset from the screen origin. DS_CENTER is ignored, and a large offset can push the dialog past the work area. I will keep child dialogs (WS_CHILD) on r untouched and run top-level ones through a placement step that uses the model's workArea. That step runs under the model lock, which the surrounding code already holds.

For DS_CENTER I centre the width and height w and h in the area, clamped so the left and top never go before the area's origin. Otherwise I add the owner's rect origin (found through Find on the owner handle, and skipped when there is no owner) and then clamp x and y into the area: at least area.left and area.top, and at most right minus w and bottom minus h. If the dialog is bigger than the area, the left and top edges win. The owner is taken from d->owner, which OwnerFrom has already computed, so placement agrees with ownership.

A test should set a known work area, move an owner dialog, and check three cases: an offset dialog measured from the owner, a DS_CENTER dialog, and a dialog clamped at the bottom-right corner.